The conversion test checks the books it builds only by running "bookshow" inside the test process. It switches into the book folder, sets up the board tables and opens the shared book object by hand. That setup is not how the engine really starts. It also never shows that a freshly converted book gets used in a game. The test should run the real engine in the folder instead. It should confirm that startup reports no book error, and that on "go" white's first move comes from the book, is logged as a book move and leads into a booked position.

Right now BookShow saves the current path and changes into the folder. It calls InitBoardTables, opens EngineBook, sends commands through RunCommandsCapturingOutput, closes both book sides and changes back. If the books fail to open it returns "books not opened". This reaches into engine globals from the test process. It depends on the hand-built setup matching what the engine does at startup, and it leaves global state touched between tests. CommandLoop now does its own startup through XboardHandshake, and the book is probably opened there. So the honest check is to start an engine process in the folder with RunEngine and read its output. That lets me drop the includes of opening_book.h, attacks.h and command_feed.h.

RunEngine now splits what the engine prints. Everything up to "feature done=1", plus any "BOOK ERROR: " report, goes into startup, and the rest into output. BookShow can then return the output alone, with "quit" added to end the process. The existing YES/NO expectations against WhiteScore stay as they are. The one catch is that a failure to open the books no longer produces a sentinel string. It shows up in startup instead, so the new check asserts that startup contains no "BOOK ERROR".

For play, I send "new", "go", "bookshow" and "quit". The output has to start with "move ". I take the move text up to the first newline and require the full output to be exactly that move followed by "YES". The bookshow after the move looks at the position with black to move, so "YES" means the book engine moved into a booked position. BookMoveAt picks among candidates using the clock, so the move can't be fixed in advance. That's why I read it back from the output rather than hard-coding it. The log must also contain "move (book) <move>" followed by "- NO ponder move". That proves the move came from the book and not from a search.